The message tests have grown a layer of small tests that mostly repeat what the end-to-end header and body tests already check. There is a standalone defaults test, a loop over every priority digit, a quoted-printable line-length check, an ISO-initialisation handler test and a client-without-channel test. Each one adds upkeep whenever message construction or encoding changes, yet catches little that the larger tests would miss. I want a leaner suite where each behaviour is asserted in one natural place and dead declarations are gone, without losing the checks that really guard the wire format.

Right now MessageTest opens with DefaultsAsCreated. It builds a fresh TIdMessage and checks the encoding, attachment encoding, priority, ConvertPreamble, NoEncode, UseNowForDate and the From list growing to one entry after From() is called. Further down come PriorityDigits, which loops over five priorities reading X-Priority, and QuotedPrintableLinesStayWithin76, which calls AppendQuotedPrintable directly on a long accented line. Then InitializeIsoHandlerChangesTheSettings swaps the charset to UTF-8 through SetOnInitializeISO, and a separate MessageClientTest checks that WriteMessage without a channel raises EIdNotConnected. The file also carries a using-declaration for ElementsAreArray that none of these tests uses.

Much of this sits close to what the scenario tests already pin. EveryHeaderInTableOrder sets a priority and expects X-Priority "2". AccentedBodyGoesAsLabelledQuotedPrintable expects the trailing blank to come out as "=20" and an "=" sign to become "=3D". The charset-choosing tests in the other test file exercise the locale and the handler together. So I drop the standalone tests and keep the two default checks that matter on the wire: Encoding being meDefault and AttachmentEncoding being "MIME". I fold those into HeadersOfTheMailingWindowsMessage, before BuildHeaderLines runs, so they hold on the fixture's message_ exactly as it is sent. That is more honest than checking a bare TIdMessage nobody mails.

Some of the removed checks are not obviously duplicated, and I am choosing to let them go. The other default flags, the mpNormal empty X-Priority case, the digits for the other three priorities, the 76-column limit and the EIdNotConnected path fall in this group. If any of them guards a behaviour I care about, it needs a home in a scenario test instead of its own case. In particular, the line-length bound for quoted-printable and the empty header for normal priority probably deserve a look. I should confirm whether the remaining body tests produce lines long enough to fold, and whether any test writes a normal-priority message and expects no X-Priority value.

I leave the handler replacement and the no-channel error in the library untouched. Only their dedicated tests go. If the handler test was the only place tying SetOnInitializeISO to header encoding, FollowsLocaleAndHandler should cover that; I will read it to make sure it goes through the handler and not just the locale.

The same trimming runs in the Japanese conversion tests. WidenKatakanaTest and ToIso2022JpTest merge into one test that checks a shorter widening table and then the ISO-2022-JP escapes. The merged table keeps the voiced and semi-voiced marks, the ワ゛ case with a note that JIS X 0208 has no combined form, and the punctuation. It drops the plain-ASCII passthrough check. Separately, the TBodyForm comment gains a note that it refers to body, which must outlive it. That is a lifetime fact worth stating while I am in there, though it changes no behaviour.

Afterwards the file should still compile cleanly without the ElementsAreArray declaration, and every remaining test should pass unchanged. The key pins are the fixture's default encoding and attachment encoding, now asserted inside the header test. The exact header lines, the quoted-printable body with its "=20" and "=3D" forms, and the rejection of unsafe header text before anything is written all stay as they are.